When a second copy starts up while the first is in the middle of saving the ini file, its cleanup of stale temporaries can delete the save's fresh temporary. The save then fails or is lost. Cleanup should leave a save's in-progress temporary alone.

Today removeStaleTemporaries deletes every regular file next to the ini whose name isTemporaryNameFor accepts. writeFileAtomically creates such a temporary and only afterwards locks it. That leaves a window in which a second copy's start-up cleanup sees a temporary with no lock and removes it, and the save then breaks. I need cleanup to treat a just-created temporary as live even before the lock is taken. Relying on the lock alone does not cover that gap, so the creation step itself probably has to mark the file as held.

This race cannot be hit reliably by timing, so I am adding a seam: a temporaryCreatedHook function pointer that writeFileAtomically calls right after creating the temporary and before locking it. It must be reset to nullptr afterwards so other tests are unaffected. The test runs the cleanup from inside that hook. It should pin down three things: the cleanup reports zero removals, IniProfile::write still returns true, and the file ends up holding exactly the written section.